Environment variable access is duplicated across the update code. `detail::take_environment` in the launch code and `ack_variable` in another file each carry their own `#ifdef _WIN32` split, with wide-char conversion on Windows and `getenv`/`unsetenv` elsewhere. This is hard to keep consistent. I want one shared platform helper for reading and removing environment variables, with each caller keeping its current behaviour.

`take_environment` branches on platform today. On Windows it converts the name to UTF-16 and reads with `_wgetenv`. It converts the value back to UTF-8 and clears the variable with `_wputenv("NAME=")`. On other platforms it uses `std::getenv` and `::unsetenv`. `ack_variable` repeats the same read logic for `KIVO_UPDATE_ACK` but never removes the variable. Two copies of the encoding dance can drift apart. Getting the Windows conversion right in one place is better. I'll route both callers through a platform env module that provides `pf::get_environment`, returning an optional string, and `pf::unset_environment`. Then `<cstdlib>` is no longer needed here.

The caller semantics must not change. `take_environment` still returns an empty string when the variable is absent, and removes it only when it was present. `ack_variable` must still only read, because startup_ack() is what removes it. Whatever the helper does on Windows should also clear the copy that child processes inherit, as the old `_wputenv` comment promised. That still needs checking in the platform implementation. A test should cover three cases: a non-ASCII value round-trips intact, the variable is gone after it is taken, and a missing variable yields empty.